The host-side test messenger can only wait for a message on one exact channel and sub-channel. The simulator now serves image transfer and live view on sub-channels 1 and 2 of channels 4 and 5. Tests need to wait for the next whole message on any sub-channel of a channel, learn which sub-channel it came on, and get messages in the order they completed.

Today `Read` loops over `m_pending[KeyOf(channel, subChannel)]`. When that buffer holds at least 16 bytes and at least the length stored at offset 8, it cuts that many bytes off the front and returns them. Otherwise it calls `Receive(deadline)` for one more packet and returns empty once the deadline passes. That extraction is written inline, so a second reader would have to copy it. I'll pull it into a static `TakeMessage(pending, message)` that reports whether a whole message was taken. `Read` then becomes a thin loop around it, and a new `ReadAny` can reuse it. `ReadAny` scans every pending entry whose key's high byte matches the channel, returns the first complete message, and sets `subChannel` from the low byte.

Ordering is the subtle part. I check all buffers after every single packet rather than draining several packets first. Since each message travels in packets of its own, at most one buffer can become complete per packet, so the scan returns messages in the order their last bytes arrived. That is what the header comment promises. The order of map iteration only matters if several messages are already complete, for example bytes that piled up during earlier `Read` calls on other sub-channels. That case probably deserves a note.

A test should interleave two sub-channels and check that each message comes back with the right sub-channel and in completion order. It should also check that the call times out empty.